The main window background redraws the whole landscape whenever any part of it needs repainting, even a small exposed strip. Repaint cost should track the area actually exposed, and a partial repaint should look exactly like the same area of a full one.

Today the background widget's paintEvent fills whatever lies outside the landscape with the window colour. Then, if the event rect touches the landscape area, it calls art::paintLandscape(painter) with no bounds. That draws the sky gradient row by row, the sun rings, the clouds, the ridges and the pines across the full picture, so a tiny update pays for the whole scene. The landscape code in the art file is also tangled up with the unrelated picture drawings. I'll move it into its own landscape module that takes the rectangle to draw. I'll drop the separate art::kLandscapeWidth/Height pair and use kBackgroundWidth/kBackgroundHeight directly; the old static_assert only existed to keep those two pairs equal. Then paintEvent can call paintLandscape once per rectangle in event->region(), not once for the bounding rect.

Some region rects may extend past the landscape. The fill loop already covers the area outside it, so the landscape painter must clip to both its own bounds and the given rect. It should also skip rows of the gradient and shapes that fall entirely outside. A test should check that painting a set of sub-rects gives pixels identical to a single full paint, especially at rect edges where antialiased shapes cross.